When a video clip is turned into a GIF, the description of what was made always ends with ", without its sound", even when the source clip has no audio at all. That note is misleading for silent clips. It should appear only when the source actually carried sound that the GIF drops.

Today clipGif builds its made text and unconditionally appends ", without its sound" right after the duration part. The GIF never carries audio, but the note only makes sense if there was audio to lose. The Clip class holds the AVFormatContext and the index of the chosen video stream, so it can tell whether any stream in the container is audio. I'll give Clip a small query, hasSound, that walks format_->nb_streams and checks each codecpar->codec_type for AVMEDIA_TYPE_AUDIO. Reading format() from outside would also work, but the query belongs next to stream() and keeps FFmpeg details inside Clip.

I'll take the flag early in clipGif, next to the codec and source size, while the clip is surely still open, and gate the append on it. The rest of the wording and the ending stay as they are. Any audio stream counts, even one that is probably silent or that has no decoder, since the GIF drops it either way. Tests should cover a clip with an audio track, which must still say "without its sound", and a video-only clip, which must not.